The settings window does not scale cleanly above 96 DPI. It should open large enough to show the entire form (at 96 DPI, exactly the form, as now) and stay within the monitor's work area. The page list icons should be drawn at a size that suits the DPI, not one fixed size. Each of the five page captions should show in full without scrolling, including the selected one's label, which can grow taller, and no label should run into the next icon. This matters because the test matrix also runs at 144 DPI, and a cut-off form or label is a visible defect there.

The window tests already check that the page list holds five pages and that clicking an item shows one page and hides the other four. Nothing yet checks how the frame and the list look at a DPI other than 96. The sizing is probably tuned to 96 DPI only: a client area set in pixels, a fixed 32-pixel icon list, and item spacing chosen so the captions fit at that scale. At 144 DPI the dialog-unit form is larger than that client area, so the frame would clip it. The list's labels would also wrap or cut off, and a selected item in icon view can draw its label taller and overlap the icon below.

The fix needs changes outside this file. The code that creates the frame has to size its client area from the form's dialog rectangle and keep the outer window inside the monitor's work area. The code that builds the image list has to pick the icon size by DPI. Item spacing, or the list's own size, has to leave room for each caption at its wrapped height. I still need to look at where those pieces live. Whatever I do there, the test should describe the result and not the method.

For the frame, I map the form rectangle of 452 by 373 dialog units with MapDialogRect on the operator's view. I then require the frame's client right and bottom to match it exactly, and the outer rectangle to sit inside rcWork of the nearest monitor. If the screen cannot hold the window at all, the test should assert and say that the screen is too small, not report a layout failure. For the icons, I read LOGPIXELSY from the screen DC and expect 64 at 192 DPI or more, 48 at 144 or more, and 32 below that, with width equal to height.

The label check is the subtle part. I add a small helper that sends LVM_GETITEMRECT with the part code preset in left, so I can read the bounds, label and icon rectangles. With the list's own font selected into its DC, I ask DrawText with DT_CALCRECT, DT_CENTER, DT_WORDBREAK and DT_NOPREFIX how tall each caption needs to be at the label's width. I require the label rectangle to be at least that tall. Each item's bounds must stay inside the list's client area, with no negative top and nothing past the right or bottom edge, because scrolling would hide them. Each label's bottom must not pass the top of the next item's icon.

The selected item matters because its label can expand, so I repeat the whole sweep with items 0, 2 and 3 selected, using ClickPageItem. Tracing both the caption being checked and the selected one keeps failures readable. I also restore the DC's old font and release the DC at the end.